A bf16 GEMM with only a handful of rows in op(A) and an untransposed op(B) still packs B into panels, and for those shapes packing B costs more than the multiply itself. Such small-M products should avoid that cost. Results must stay bit-identical to the packed path, on every path and thread count.

Today each DotKernels path offers only the packed route. `pack_a` and `pack_b` build pair panels, and `tile` sums dot_pair over those pairs for an mr × nr block. When M is tiny, say up to about 4 rows, the full pass over B to pack it costs more than the arithmetic, so I want a fourth kernel per path that reads both operands where they are stored. It applies only when op(B) has column_step 1, which holds when B is untransposed. I am fixing stored_rows at 4 and stored_columns at 1024 so the caller can block the columns. The new kernel must run the pairs in the same order as the packed tile, so it gives the same bits.

The scalar kernel becomes the definition. It builds pair words the way the packers do, zero-filling an odd depth, and it shares the tile's alpha/beta store. The driver still has to walk the same k slabs as the packed path and set beta to 1 after the first slab, so that the multi-slab sums match step for step. Tests should check that AVX-512 BF16 gives the scalar kernel's bits for every row count, for column counts at and around the vector widths, for odd depths, with and without A transposed, and with a subnormal input. They should also check that stored and packed runs agree for depths past one slab.